Several generation test files each define their own copy of a small helper that builds a quoted run of n spaces. The BAS tests also keep their own copy of the standard test municipality setup (CADCLI plus the three TABEMPRESA rows). These copies are identical and drift-prone. The same blank-field expectation and the same base municipality should come from one shared place that every generation test uses. Then a change to the expected output format, or to the test town, is made once and not once per file.

Right now this CTR test file has a file-local `brancos(int n)` that returns a double quote, n spaces and a closing quote. It builds expected lines such as the empty IT adviser and firm fields, `brancos(40)`, `brancos(25)` and `brancos(60)`. It also uses it for the trailing 60-blank field in the demo-municipality March case. The PAT and RPP test files carry the exact same one-liner, each in its own anonymous namespace. In the BAS tests, `comBase` repeats the base municipality rows. Nothing is wrong with the output. The problem is only duplication in the test support code.

I'll put the blank-field builder in a shared header under tests/generation, Esperado.h, with the name `Brancos`. Each test file includes that header and drops its local copy. The capitalised name avoids clashing with any leftover lowercase helper, and it probably matches the style of the other shared helpers such as `Linhas`. Keeping the function's result identical matters most: a quote, exactly n spaces, a quote. If anything changes there, every expectation built with it silently changes too. The BAS tests switch from `comBase` to a shared `MunicipioDeTeste` header, which has to produce the same four rows before the test-specific ones. This file's `base()` stays local for now because it adds its own rows.

No new test is needed. The existing expectations are the check: the CTR, PAT, RPP and BAS suites should compare exactly the same lines as before. I still need to look for other generation tests that define their own `brancos` and move them over too.